Each attribute run makes a scratch folder for the tables it rewrites, and always makes it in /tmp, ignoring $TMPDIR. When a run is killed outright, for example by SIGKILL or the OOM killer, that folder and its table copies stay there for good, because nothing ever cleans them up. The network folder already recovers after a kill, but the scratch space does not. Runs should respect $TMPDIR, and a later run should clear out the scratch folders that killed runs left behind. It must not touch the folder of a run that is still working, or another user's folders.

Today Main builds the fixed template "/tmp/kovra-attributes-XXXXXX" and calls mkdtemp on it. TScratch then holds only the path and removes the folder with remove_all in its destructor. That covers a normal end, an exception and the signals the run catches. It does nothing when the process dies without unwinding, and SIGKILL is the obvious case. The help text already promises that the next run removes what a killed run left in the network folder, but the scratch copies of large .csv tables pile up in /tmp. The fixed /tmp path also ignores $TMPDIR, which users set precisely to move bulky temporaries somewhere else.

First, the base becomes $TMPDIR when it is set and non-empty, and /tmp otherwise. The error messages name that base instead of a hard-coded "/tmp". Second, just before making its own folder, a run sweeps the base for stale folders with the same prefix. The hard part is deciding that a folder is stale. Reading a pid out of the name is tempting, but the library's own notes on run files explain why pids are not trusted. A writer in another pid namespace, or one on another host sharing the directory, has an id that means nothing here.

So I reuse the run-file mechanism the library already has. Each scratch folder gets a kovra::TRunFile named "kovra-attributes.run", which the run keeps locked for its whole life. A byte-range lock is released by the system when the process ends, even on SIGKILL. TRunFile::OfGoneWriter therefore tells me reliably whether the owning run is gone, and only then do I remove the folder. The run file lives inside TScratch after Dir. The destructor body removes the folder first, and the member is destroyed afterwards. That way the lock is released only once the folder is already gone, and no sweeper can see a half-removed folder whose lock is free. If the run file cannot be made, the run throws rather than leave a folder that others would take for abandoned.

There is a gap between mkdtemp and making the run file. A run killed inside it leaves an empty folder with no run file. A live run in the same gap has a folder that looks identical. I only rmdir empty folders whose mtime is more than 60 seconds old, which lets a run that is still starting up finish creating its run file. rmdir also refuses a folder that is no longer empty, so a late-arriving file still protects it.

The sweep must stay conservative. It takes only entries whose name starts with the prefix. It uses lstat, so a symlink named like a scratch folder is never followed into or removed. It checks that st_uid equals geteuid(), so one user never deletes another's folders in a shared /tmp. Every filesystem call goes through error codes, so an unreadable base or an entry that vanishes mid-sweep never stops the run. The help text gains a line saying the next run also clears its scratch folder in $TMPDIR, else /tmp.

Tests should kill a run with SIGKILL while its scratch folder exists, start another run, and check the old folder is gone. They should also cover these cases: a live run's folder survives a concurrent run's sweep; an empty folder younger than a minute stays and an older one goes; a symlink with the prefix is left alone; and with TMPDIR set, the scratch folder appears there and not in /tmp.